When the `check` command gets a system file with a broken line, it prints only the bare conversion message, such as "'' is not a valid integer value". It does not say which file or which line is at fault. That is hard to act on, especially when someone passes a printer offset file like PX1.txt by mistake. The report should name the file, the line number and the offending text, and keep the conversion message as the reason.

Today the failing case in CheckFailuresReportAndPrintNothing expects exit code 4 and nothing but "'' is not a valid integer value". That is the line parser's message passed straight through, so the player can't tell whether the system file or one of their typed results is wrong. The loader knows which line failed, so the fault should carry that. The report should then read as the path, ": line N: not a system line: '", the line's text, "' (", the original message, ")". I keep the conversion message inside the parentheses rather than replacing it, because it still says exactly what went wrong within the line. Exit code 4 stays, and the output should contain nothing but that one report line.

The command's output probably comes from a shared fault-to-text rendering of a not-a-system-line fault, and the dialog path in ShownSystem should render the same kind of fault; I still need to confirm how the check command builds its message. The tests should pin two cases. The first is the existing bad file, whose second line ends in a dangling "0-" and must be reported as line 2 with its full text. The second is a file named PX1.txt holding "310" with a CR LF. It shows that an offset file opened as a system is rejected at line 1, with the text shown without the line ending. The missing-file and directory cases keep their "Cannot open file" wording and code 2.